The write queue can allocate, and so throw, at points where it must not. Push posts the wake packet before it queues the write, so if the queue cannot grow the exception escapes and a packet is left on the port with nothing behind it. On the port's thread, taking a partial batch copies writes into a fresh deque, and taking one socket's writes builds new deques. That thread must not be left by an exception and must keep running when memory is short. Push should never throw and should return false when it cannot queue. Taking writes on the port's thread should never allocate.

Today Push checks m_bWakePosted, posts a wake packet if none is pending, and only then calls push_back. A failed push_back therefore throws out of Push with a packet already posted and nothing queued for it. TakeBatch is worse, because it runs on the port's thread. When more than kWritesPerWake writes are queued and a new packet goes out, it assigns the first kWritesPerWake into the caller's deque and erases them from the queue, and that assign allocates. TakeWritesOf allocates two new deques every time it is called. Any of these can throw on a thread that has no way to recover.

In Push I will queue first, inside a try/catch that returns false, then post the packet. If the post fails I pop_back, so false still means nothing was queued. In TakeBatch I will stop copying. The thread's own deque, pqueIssuing, swaps storage with m_queWrite under the lock, but only when pqueIssuing is empty, and that is also when m_bWakePosted goes back to false. TakeBatch then returns how many writes to issue from the front. That is kWritesPerWake when more remain and a fresh packet is posted, and all of them otherwise. Leftover writes stay in pqueIssuing and are issued on the next wake. They are older than anything queued since, so the order holds. This means more than one wake packet can now be on the port at once, because Push may post while the thread has leftovers and has just posted its own. A spare wake should only yield an empty batch, but I will check the caller handles a count of zero, and the comment promising at most one packet has to go.

TakeWritesOf goes away entirely. Its callers need another way to drop a lost connection's writes, probably by skipping them while issuing. The declaration of TakeBatch changes to return size_t, and the port's thread must pop exactly the returned count after issuing. Tests should cover four cases. A Push whose push_back fails returns false and posts no packet. A long queue yields kWritesPerWake per wake in order. A non-empty pqueIssuing is not refilled. A Push after a swap posts a new packet.